When a sound file is played, any events that are already queued, such as a further hover the user has just made, are handled only after the sound has started. The interface is expected to catch up on those pending events first and then start the sound. The order matters because a late hover reaction feels out of step with what the user hears. The sound file name must still be passed through unchanged.

Today `AppContext::PlaySoundFile` hands the file name to the system sound effect, and the existing test only checks that exactly one Sound call is recorded and that its argument is the name. Nothing checks when queued events run compared with the sound. The hover handling is probably event-driven, so an event posted just before the play call still runs after the sound is requested. The fix is to have PlaySoundFile process the events already waiting before it asks the system to play. Deferring the sound itself through the queue would not help, because the fake system has to see the call synchronously for the current assertions to stay valid.

The test should pin the order. I post a queued lambda to a plain QObject, and it records how many Sound calls exist when it runs. It must see zero, proving it ran before the sound, and afterwards there must be exactly one call carrying the name. I rename the test so its name states the new expectation.